When the logical screen is scaled into a window of another size, the frame description that display_frame hands out carries only the orientation and the logical width and height. Callers such as the mouse mapping therefore cannot tell how large the window really is or where the shown picture sits inside it. The frame should also report the window's size and the shown rectangle, so that window pixels can be mapped back to logical pixels.

Today display_frame fills ScreenFrame with a three-item brace initializer: the orientation masked to two bits, then display.window_width and display.window_height. Those two are the logical screen's size, swapped when turned. Once DisplayState has a ScreenScaling, that is not enough. The real window can be twice the screen, a fractional size with bars left and right, or smaller than the screen with bars above and below. A caller mapping the mouse needs the window size and the shown rectangle. The mouse test expects each window pixel to read as the logical pixel under its centre, turned with the orientation, and bar pixels to read as the nearest screen edge.

I'm changing display_frame to reset the frame and assign each field by name, since positional braces would break as ScreenFrame grows. It fills the window size from the scaling and the rectangle from shown_screen_rectangle only when scaling.active is set. An unscaled screen keeps the default values, so ScreenFrame needs the new members with defaults, and its consumers probably need checking for those defaults. The test should cover every orientation at the sizes above.